Several source lines run past the column limit the rest of the code keeps, and some tables are packed onto one line while others are hand-aligned. Examples are the background gradient table and the feed wrapping loop in the screen drawing code, plus similar lines in the tests. The wanted outcome is code laid out by one consistent formatting rule, so that running the formatter changes nothing and future diffs show only real edits.

The drawing file has two places that break the line limit. The sky, horizon and ground gradient, kBackground, lists its four stops on one long line. In DrawFeed, the inner loop that pushes WrapLine's wrapped lines into lines is a single long statement. Neither has a behaviour problem; they just don't match what the formatter produces. I will put one gradient stop per line. The trailing comma already there makes the formatter keep that shape. The wrapped loop body moves onto its own indented line. The stops, their colours and the loop logic all stay the same.

The same pass touches other files. Lines there that are too long get broken. The hand-aligned tables kKindOfType and kKeys get clang-format off/on guards, because their columns carry meaning and are worth keeping. The include order is corrected alphabetically. I prefer guarding those tables over reflowing them, while ordinary code just takes the formatter's output. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.